The fake MJPEG camera server accepts and streams to any number of clients at once. Many real network cameras serve only one viewer and turn the others away. This means a test cannot check how our client copes when a camera is already busy. The server should be able to cap how many clients stream at once and answer the extra ones with 503 Service Unavailable. Tests should also be able to read how many requests were served and how many were refused.

Today each session reads the request. If Options::refusal is set, it answers that status with no pictures. Otherwise it streams. ClientCount counts every open connection, including ones that are only being refused, so it cannot be the number I limit against. I plan to keep a separate count of streaming sessions. It lives on the io thread next to the sessions set, so it needs no atomic. A per-session flag marks whether that session added to the count, and Close decrements only when the flag is set. Refuse will take the status as a parameter, so the configured refusal and the busy answer share one path. The busy status becomes a public constant that tests can compare against. A limit of 0 means no limit. The configured refusal still takes precedence over the limit.

Two new atomic counters, one for served requests and one for refused requests, will be bumped at the moment each request is answered. Tests should cover these cases. With the limit at 1, a second client gets the 503 with no pictures while the first keeps streaming. After the first disconnects, a new client streams again. The served and refused counts match what happened.